The command-ID groups for display modes, cell counts and palettes are each written out in several places. The lesson code has its own lookup arrays, the tests hard-code the same lists, and the controls-bar tests work out IDs by adding an offset to CmdId::Cells0 or CmdId::DisplayBallModel. Display mode is a bare int. One shared definition of each group is wanted, with a typed display mode, so these copies cannot drift apart. The circuit catalogue is also wanted with the circuits code instead of under resources.

Right now CLesson::Apply uses private arrays in an anonymous namespace, kDisplayIds, kCellsIds and kPaletteIds, and indexes them with the int fields of CLessonSettings. The same ordering (ball model, diagram, picture; cells 0 to 3; standard, colour-blind) is repeated in the tests. Elsewhere it is assumed through arithmetic such as CmdId::Cells0 + cells, which quietly depends on the resource IDs being contiguous. Because display is a plain int, 0, 1 and 2 also turn up in tests with no name attached. I am moving each group into one ordered table next to the command IDs, CmdId::kDisplays, kCells and kPalettes, with kSpeeds for the tests. CLesson then indexes those tables, and the local arrays go away.

Keeping private copies with static_asserts is an option, but that still duplicates the order. A shared table removes the duplication outright. The display field becomes the DisplayMode enum, and display, cells and palette are all converted to size_t before indexing, which is why Apply now casts with static_cast<std::size_t>. Indexing stays unchecked, so the enum order must match the table order. A test should check every entry of each table against the command that is checked after Apply. The catalogue header now lives under core/circuits, so every file that includes it needs its include path updated. That covers this file, the document and the tests, and the other includers still need a look.